Building the start message for a play session is done twice: once inside the session's start routine and again, copied by hand, in the benchmark program. Both copies map a play copy's game addresses and optional memory layout into the play address block, field by field. Whenever that mapping changes, both must be edited in step, and the benchmark may quietly stop measuring what the real session sends. The benchmark should build its start bytes exactly the way a live session does, with no second copy to keep in sync.

Right now PlaySession::start takes the rom::PlayCopy's addresses and its optional memory, falling back to a default rom::GameMemory when memory is empty. It then fills a play::Addresses with eighteen fields in a fixed order, calls play::startBytes with the copy's bytes, that block, the amount and the mode, and sends the result as play::Kind::Start. The benchmark's main repeats the same eighteen-field initializer with Mode::Play. The order is positional, so a slip in either copy only moves values into the wrong slots, with no compile error.

I'll pull this into a free function, startMessage(copy, mode), in the session's source, declared in PlaySession.h. The benchmark already includes that header's neighbours and only needs the bytes, not a session object. A method would push the benchmark into making a QObject it doesn't need. Putting it in the play protocol layer would make that layer depend on rom types. The session's header is the natural home, since the session is the one that sends the message. start then just calls send(play::Kind::Start, startMessage(copy, mode)), and the benchmark calls it with copy.value() and play::Mode::Play.

What happens must stay the same, including the value_or fallback when the copy has no memory. The benchmark has to include PlaySession.h and link against the session's source. A test should check that startMessage gives the same bytes as calling play::startBytes directly with a hand-built Addresses, for a copy with memory and one without. It should also check that the mode shows up in the output.